When a program is blocked waiting on an event semaphore or sleeping, Ctrl-C or another signal does not stop it. The wait simply starts again, so the program hangs until the event or the timeout arrives. A signal should end the wait at once, as regutil's does, so that the program can halt.

In `wait`, the `semop`/`semtimedop` call sits in a loop. On `EINTR` the loop retries with the same `limit` timespec, so each signal restarts the full timeout, and for `milliseconds <= 0` it waits for ever. `sysSleep` does the same with `nanosleep`: it resumes on `EINTR` with the remaining time. In both places the handler runs, but control never gets back to the interpreter until the wait ends on its own.

I will make a single attempt. Success returns `kDone`. `EAGAIN` or `EINTR` returns `kExpired`, so the caller treats an interrupted wait like a timeout. Anything else returns `kInvalid`. I choose `kExpired` over `kInvalid` because the semaphore is still valid. Recomputing the remaining time and retrying would keep the hang. The manual-event early return stays as it is. In `sysSleep`, one `nanosleep` call with a null remainder replaces the loop, and `<errno.h>` goes. A test should send SIGINT during an untimed wait and during a sleep and check that each returns promptly, the wait reporting it as expired.